The rectangle batch and the sprite batch each carry their own copy of the same work: building a vertex and index buffer for a run of quads, filling them, drawing each quad as a strip, and putting the render target back afterwards. The copies have drifted. The rectangle path never unlocks its buffers before drawing, which the sprite path does. I want one shared implementation that both batches use, so they behave the same and the rectangle path stops drawing from locked buffers. The rectangle fills and sprite blits should look exactly as they do today.

DDEndRectBatch and DDEndSpriteBatch both walk their queued entries in runs, and each run goes through the same steps. Each function creates a managed write-only vertex buffer of n * 4 TLVERTEX and a 16-bit index buffer of n * 8 bytes, and reports "CreateVertexBuffer Err" on failure. It copies the vertices in and writes indices 0..4n-1 as little-endian byte pairs. It then sets the stream source, indices and FVF, and issues one DrawIndexedPrimitive triangle strip of two primitives per quad. Each file also defines its own identical RestoreTarget, which resets the render target to g_lpDTCon->lpTargetSD when that surface has a live lpDT and lpSurface. The two copies differ in one place. The sprite version calls Unlock on vb and ib after filling them. The rectangle version locks both and never unlocks, so it binds and draws from buffers that are still locked. That is the real defect, and having two copies is what let it in.

I'll move the buffer creation and fill into a shared helper, MakeQuadBuffers, which takes the vertex vector and hands back vb and ib. The binding and per-quad draw loop go into DrawQuadStrips(vb, ib, n). Both live behind a new quad_batch.h, and the helper is where the unlocks belong. I'm keeping the split into two calls instead of one "draw this batch" function on purpose. Between creating the buffers and drawing, each caller still does its own work: DDBeginScene, the render-target switch, and its own texture-stage setup. The sprite path also has its transparent-key adjustment loop and SetStage call. Those differ too much to fold in cleanly. RestoreTarget also moves to the shared place, and I still need to check it isn't defined again in some other unit, or the link will break.

There are edge cases to carry over as they are. On creation failure the helper must return false after logging, and both callers must still jump to i = e and continue, so a failed run skips rather than aborts the whole batch. The indices are 16-bit, so a run above 16384 quads would wrap. Whatever bounds run length today probably still applies, but I should confirm it rather than assume it. The index byte layout and the per-quad start index of 4 * k must stay identical, since each quad is drawn as its own strip and must not join to its neighbour.

A test should cover a rectangle batch and a sprite batch with several quads each. The rendered output should match the current output, and neither buffer should still be locked at draw time. A forced buffer-creation failure should skip only that run, and the target should come back to lpTargetSD afterwards.